If a test destroys the fake serial hub while a control still has one of its fake ports open, the control's backend keeps a dangling pointer, and a later close or use is undefined. A control that still holds a fake device should stay valid after the hub goes away.

Right now FakeSerialHub owns its devices through unique_ptr in m_ports. The backend factory it installs gives each FakeBackend a raw FakeSerialPort pointer obtained from find(path). When the hub is destroyed it frees those devices. A control that outlives the hub then holds a FakeBackend pointing at freed memory, and ~FakeBackend calls close(), which reaches the port. Teardown order in tests should not have that trap.

I'll change m_ports to hold shared_ptr and have FakeBackend hold a shared_ptr as well. The factory then walks m_ports and passes the matching shared_ptr, or nullptr for an unknown path, so the "Invalid port number" behaviour stays the same. Keeping a raw pointer and requiring callers to close first would just leave the hazard in place. find() and add()/addPath() can still hand out raw pointers and references, since test code uses them while the hub is alive. Restoring the old factory on destruction means any new opens after that reach real devices again, and I'll say so in the class comment. A test should open a fake port, destroy the hub, and then close or destroy the control cleanly.